Bulk script conversion ("全部转为简体" and "全部转为繁體") has to treat a song as needing conversion when only its name has characters to convert, for example a song named 劉 whose lyric is plain "y". Such a song probably gets skipped or left out of the count today. It must be converted, counted in the reported number, written to the lyric log along with the other edits, and undone together with them. Otherwise a library can still hold mixed scripts after being told that every song has been converted.

The UI test fills the library through History().Add and addSong, then runs both bulk conversions. It checks the status message, the songs, the bytes appended to temp/1704067200/lyric.txt, and that Ctrl+Z restores the simplified and then the typed states. None of the existing songs has convertible text only in its name: the first has it everywhere, 软件 has it in name and lyric, and x/y/z has none. So the path where the name alone differs is never exercised. I suspect the check for whether a song changes looks mostly at the lyric. I'll confirm that in the conversion code and make it compare every field the conversion touches, the name included.

For the test, I'll add a fourth song, {u"劉", u"y"}, and keep the existing three so their expectations stay as they are. Simplifying then reports 2 songs instead of 1. Converting back to 繁體 reports 3, because 刘 turns back into 劉 and the whole list equals typed[0], the 軟體 song, typed[2] and typed[3]. The second simplify must still answer "所有歌曲已是简体，没有要转换的", which shows the name-only song was really simplified the first time.

The log expectation gains an EditRecord(4, typed[3]) after the edit to song 2. The number passed to BeginRecord and EndRecord changes from 1 to 2. I need to check what that number counts so the expectation follows from the code and is not just fitted to the output. The undo loop stays as it is. It now also covers the fourth song, since simplified and typed both include it.